When mkpackage builds quorvel.z straight into the output disk directory and the finished archive turns out too big for its disk, the run fails but the previous quorvel.z is already overwritten, and then deleted. A failed packaging run should leave an existing quorvel.z exactly as it was, with no stray files left in the disk directory.

Right now makePackage calls createArchive directly on out.hostPath, the final quorvel.z location. It then measures that file and adds it to diskBytes. Only after every archive is written does disksFit() run. The archive's size can't be known until the archive exists, so the check has to come late. When the check fails, the cleanup unlinks every written hostPath. That means an older quorvel.z is first overwritten by the new archive and then deleted, so the user loses a good file to a run that was refused anyway.

My plan is to build each archive under a pending name in the same disk directory, made from a dot, the file name, the pid and ".pending". I'll take the size from that file and keep a map from final path to pending path. On a createArchive failure, or when disksFit() fails, I unlink only the pending files. Only once every disk is known to fit do I rename each pending file over its final path. A rename failure sets a "cannot write" error naming the final path and removes the pending file. Keeping the pending file in the same directory as the final path should make the rename a plain replace rather than a cross-device rename, which fails instead of copying. The test writes an older quorvel.z into disk2 and packs 20000 bytes of pseudo-random noise into it with a 10000-byte disk size. It then checks three things: the error mentions "disk2 would hold", the old contents are intact, and disk2 contains only quorvel.z, with no pending leftovers.